The antialiasing tables are modelled as a struct with named green and red-blue halves, but the shared state now needs them as one flat block: 256 green entries, then 256 red-blue entries. This file should fill that layout directly. Separately, nothing yet builds the blend table from palette set 9 with real hardware port reads.

Today BuildAATables binds a reference to QueltBSS.AATables as an AA_TABLES struct and writes each palette colour into its AARedBlue and AAGreen members. AARedBlue gets R << 24 | B << 8 and AAGreen gets G << 8, so four neighbours can be summed without carrying into the next field. The struct is going away, and AATables probably becomes a plain uint32_t array. So I take two pointers into it: green at the start and redBlue 256 entries on. That keeps the old member order, green first. The per-entry values and the 0..255 loop stay exactly as they are. A short comment records the order, since the names no longer carry it. The antialiasing test has to switch to the same pointer arithmetic. It should still pin down the summed pixel values and the exact entries for colour 3.

I also want a no-argument BuildBlendTable. It runs BuildBlendEntries over QueltBSS.PaletteSet[9] into QueltBSS.BlendTable. The reader is a captureless lambda around pc::inp(0x60), which converts to the function-pointer parameter. That needs platform/pc.h included here. Callers keep their own readers, so tests can still pass a fake one.